The data-file download can run without end and can grow without bound. A server that keeps sending a few bytes now and then is never cut off, because the only time-out fires on silence. A server that sends a huge body fills the disk before anything checks it. A copy of the program killed in the middle of a download also leaves its hidden temporary file beside the target, and nothing ever clears it. Downloads should end after a fixed overall time and refuse bodies over a size limit, with a clear status for each case. Leftovers from killed runs should be removed.

Today fetchDataFile opens a hidden QTemporaryFile beside the target and hands the reply to receive. That function spins a local event loop and writes every readyRead chunk into the file. Only two things abort the reply: a failed write and a stop request, which is polled on a timer. Any other cancel is read by failureOf as the transfer time-out that dataRequest puts on the request. That time-out only measures silence, so a server that trickles data is never stopped. The body size is never looked at, so a large body goes straight to disk.

I want two more reasons to abort: an overall transfer time and a body size limit. Both go into FetchOptions next to the silence time-out and the stop callback. The overall time is a single-shot QTimer started with transferLimitMs inside the same loop. For size, I watch metaDataChanged: if Content-Length is present and already over maxBodyBytes, I abort before any body arrives. A missing or false header must not defeat the limit, so save also counts the received bytes before writing. If the running total passes the limit, that chunk is not written, and the file never holds more than the limit. Checking the size only after the download would be simpler, but the disk would already be full by then.

Each abort now sets a reason and calls abort only while the reply has not finished. I fold that into one abortFor helper instead of repeating it five times. Because failureOf now has to tell these reasons apart, Received moves above it and is passed in whole. The order is: CannotWrite first, then Stopped, then the new TooLarge, then TimedOut for the overall time. Only after those does a bare OperationCanceledError count as the silence time-out. The separate writeFailed check in fetchDataFile goes away, because failureOf covers it. Once a write has failed or the body is too large, save drains the reply and drops the data, so nothing more is written.

DownloadDataFiles builds the options from getters. I give the transfer limit and the body limit an override that wins when it is above zero, matching what downloadTimeoutMs already does. This lets tests use small limits, and the defaults live in constants. The header probably needs a look for the new FetchOptions fields, the TooLarge status, the defaults and the setters. Anything that shows FetchStatus to the user also needs a look so that TooLarge gets a message.

For leftovers, the file writer already has logic that removes "<name>." followed by exactly six ASCII letters. I move it into the common helpers as removeTemporaryLeftovers(folder, prefix), and both callers use it. fetchDataFile calls it with the temp prefix just before it creates its own temp file. It still compares names exactly, because the directory name filter may ignore case. That prefix is only in use by another running copy, which the single-instance lock probably rules out.

The tests should use a local server. One that sends small pieces quickly enough to beat the silence time-out, but past a short overall limit, must give TimedOut. An announced length over a small limit must give TooLarge before the body is read. A body with no length header that runs past the limit must give TooLarge, and the target must stay untouched. A stop together with a time or size reason must still report Stopped. Files named with the prefix plus six letters must be removed before a fetch, while near-miss names stay.